After resetting a polyhedron's bounding volume, the last-closest hint still reports the old closest point. That point lay on the triangles the tree was built over, so it can be stale. The reset should keep the hint's triangle but report a point on that triangle.

Today, after `setLastClosestInfo(7, p)` and `resetBV()`, the test expects `getLastClosestPoint` to return triangle 7 and the stored point unchanged (`q[2] == 3.0`). The reset drops the tree and the box but leaves the whole hint alone. The point was found against the geometry the old tree covered, so once the triangles can change it may not lie on the mesh at all. A later query that starts from that hint could then behave differently from one that starts fresh. The broad-phase tests need queries that leave identical traces, hints included, so a stale point matters there.

I keep the triangle index, because it still names a valid triangle and is cheap to trust. I replace the point with something that always lies on that triangle: its first vertex, `mesh().points[mesh().triangles[7][0]]`. That choice is deterministic, so two copies of a scene stay bit-identical. The test should check all three coordinates exactly, and still check that `t` stays 7. `resetBV` itself has to change to do this.